Loading a settings file wipes too much from the screen. When the screen is refilled after a load, every field forgets what the user edited there and is marked as given, even fields for settings the file does not hold. Edits, choices made by features, and the "given" state of those other settings are lost. After a load, only the settings the file actually wrote should be shown anew like a normal fill. Every other setting should stay exactly as the user left it. Otherwise a partial settings file silently discards unrelated work.

The header has a Rebuild guard. While one lives, fills neither forget what the user set nor take what they show as given. That fits a language switch, where nothing changes underneath. A settings file is different: it rewrites some records and leaves the rest alone. Today the load path has no middle ground. It either rebuilds, and then the file's records keep stale edit state, or it does a plain fill, and then every record forgets. I want Rebuild to take the list of records it renews. Fills treat those as a fresh fill and leave everything else untouched.

The constructor gains an optional list, defaulting to empty, so language rebuilds behave as before. It is explicit because it now takes one argument. I also add a query, showsAnew(id), that is true when no Rebuild lives or the living one renews the id. The binding fill code and markGiven can then ask per record instead of checking rebuilding() wholesale. The doc comments need updating to match. forget() removes only renewed records while a Rebuild lives. given() from a fill of a record that is not renewed marks nothing.

Nested Rebuilds should accumulate their lists and clear them only when the last one ends. On the caller side, the screen should be collected into the images before the file is applied, so that unrenewed settings come back from the images as left. The load report must expose which records the file wrote.

A test should load a file holding one record over an edited screen. It should check that the edit on another record survives, and that the loaded record's edit is gone and the record is marked as given.